The crypto helpers report failure through an int64_t* error out-parameter. Every caller has to declare a code, check it and throw by hand, and a caller that forgets the check carries on with an empty digest. Crypto failures should surface as SdkError exceptions instead. The email-sending path must keep failing with the same code as before.

Right now hashOfUtf8String takes an optional int64_t* error. It calls HashOfMemory with a local ec, copies ec out, and returns an empty string if ec is nonzero. zfSendEmail passes its own ec and throws SdkError(ec) when it is set. The crypto layer is moving to throwing SdkError with the failure code, and HashOfMemory no longer takes an error pointer. So the local bookkeeping is dead weight.

I'll drop the error parameter and return HashOfMemory's result directly, with the same algorithm and kHexFormat. In zfSendEmail the explicit check goes away. The exception propagates unchanged, so the caller still sees SdkError carrying the same code. I could catch and rethrow, but that adds nothing here. It only makes sense where the login wraps codes into kErrProtocol with a log line. Any other callers of hashOfUtf8String need a look to see whether they relied on the empty-string fallback. A test should check that a failing hash during send surfaces the original code, and that a missing binding yields kErrMissingDependency.